The movement import window cannot be driven well from the keyboard or with a screen reader. Pressing Enter does not reliably take the next step or run the import. It depends on where the focus happens to be, for example in a settings box or in the preview grid. A screen reader announces the encoding, separator, date order and decimal boxes, and the per-column role choosers, by their current values rather than by what they choose. Enter anywhere in the window should press the step's button, "Επόμενο >" or "Εισαγωγή". Each box should be named by its label or by its column title.

Today `setUp` lays out the four setting boxes in a grid through `addSetting`, each beside a label with a mnemonic. Only `btnOK` is marked default. The column choosers in `fillSampleGrid` are plain `QComboBox`es placed in the first row of `SampleGrid`, with no accessible name at all. An assistive tool reading one of these boxes has only its current text to go on. So the user hears "UTF-8" or "Ημερομηνία" instead of "Κωδικοποίηση" or "the column of …".

For the Enter key, the window is a `ChildForm`, not a `QDialog`. Probably that is why the default-button mechanism never fires on its own. Comboboxes and the grid also consume Return for themselves or let it fall away. Marking `btnNext` default as well gives the right visual cue, but it is not enough. I override `keyPressEvent` so that Return or Enter with no modifiers clicks the first of `btnOK` and `btnNext` that is both visible and enabled. I mask out `Qt::KeypadModifier` first, so the keypad Enter counts the same as the main one. Shift+Enter, Ctrl+Enter and everything else go on to `ChildForm::keyPressEvent` untouched. If neither button is usable, for instance while a read is running, the key also passes on and nothing is clicked. I prefer checking visibility to tracking the step in a flag, because each step already shows exactly one of the two buttons.

For names, I call `enableNamedComboBoxes()` at the top of `setUp`, so the setting boxes take their names from their buddy labels. Once it is in force, each chooser has to carry an explicit name. Otherwise it would be read by its value or named from something unrelated. That is why I give each chooser a provisional name, "Περιεχόμενο της στήλης N", the moment it is created. No reader then ever sees it nameless. I replace that with the column's title in guillemets after `setHorizontalHeaderLabels(titles)`, because the titles are only final at that point. The replacement loop runs over every column each time the grid is refilled. So a re-read with a different separator also renames the choosers that are kept.

The separator label's mnemonic moves from `&Δ` to `Δια&χ`. Probably Δ already belongs to something else reachable in this window, and the other windows are getting a similar mnemonic sweep. This still needs a check against the window's other labels and buttons for a fresh clash. The accessible name should remain "Διαχωριστικό", with the ampersand and colon dropped, whatever letter carries the mnemonic.

The header needs a protected `keyPressEvent` declaration, and the source must include `platform/NamedComboBoxes.h`. I should also confirm that nothing else in the form filters Return before it reaches the window. An event filter or the grid's editor handling would hide the key from the override.

The tests should pin down both behaviours. One opens a statement and focuses `cmbDecimal`, then presses Return. It expects to leave the mapping step with `btnOK` default. It then focuses `PreviewGrid` and sends a keypad Enter. It expects exactly one import and the three logged movements. The other queries `QAccessible` for each setting box and for the first and fourth column choosers. It checks the role is ComboBox, the name is the label text or "Περιεχόμενο της στήλης «column title»", and the value equals `currentText()`.